The /buddies output runs all of a buddy's rooms together inside one pair of parentheses, as in "ola (pokoj1 pokoj2)". That makes it hard to tell where one room name ends and the next begins. Each room should get its own parentheses instead, as in "ola (pokoj1) (pokoj2)". A buddy with no rooms should still appear as just the name.

Right now a BuddyListReply with ola in pokoj1 and pokoj2 and ala in no rooms shows up under /buddies as "ola (pokoj1 pokoj2)\r\nala". The rooms for each buddy are joined with spaces inside a single pair of parentheses. That is ambiguous: a reader can't tell one room from the next with any certainty. I want each room in its own parentheses after the name, so the same reply reads "ola (pokoj1) (pokoj2)\r\nala". Buddies stay on separate lines joined by \r\n, and a buddy with an empty room list still prints only the bare name.

The formatting of the buddy list happens outside this test file. I still need to find it and change the join so it wraps each room separately rather than the whole group. The ServerListAnswersReachTheirRequests case in NoticesTest should pin the new output, covering both the multi-room buddy and the roomless one. Its nullptr pending member stays as it is, and the other list replies in that table don't change.